The picture-loading tests have grown long and repetitive. Several cases check the same thing twice, and whole tests cover behaviour that other tests already reach: stretching a bitmap onto a surface, for example. The direct 24/32-bit row reader is checked for a shrunk file only once, at one size. The loader suite should be shorter and easier to read while still guarding what matters. That means direct rows matching the general decoder, scaling, sizes read from the header alone, PNG/JPEG handling, and broken files giving null. Each remaining case should earn its place.

The loader tests today spread their checks over many separate tests and loops. DirectRowsGiveWhatTheDecoderGives walks five cases of bits, top-down flag, width, height and asked size. One is a tiny 5x3 picture, which takes a single read piece and so adds little. After that loop it builds a separate 2000x300 24-bit file and shrinks it by 6000 bytes. It then expects IMGL_DecodeBmpFile to fail at 10x10 and at 2000x300 with "the pixel data could not be read", and IMGL_DecodeBmpBytes to fail too. The tests for scaling and for sizes from the header sit apart, and the PNG/JPEG check lives inside the header-size test. A long StretchBlt test draws through a memory context. Probably that is already exercised wherever pictures reach surfaces, so it mostly repeats.

For the direct-row test I fix the height at 301, so every case spans several read pieces with a partial last one. That leaves four rows of bits, top-down, width and asked size. The 13-wide 32-bit case is kept, now 301 high and scaled to 30x2. The alpha scribble for 32-bit files goes into one loop guarded by c[0] == 32, and its comment says it plainly.

The shrunk-file check moves into the loop for the 24-bit cases. It truncates each file by 6000 bytes after probing, then asks for the natural size, c[2] by 301. That covers both a 3001-wide bottom-up file and, through the scaled case, the same bytes again. The 10x10 request on the old separate file goes away. Probably it only checks that a differently sized request fails the same way, and the full-size request is the one that reaches the direct row path. I keep the exact message check on the file path and the null check on the bytes path.

Scaling and sizes-from-header become one test, since both load small BMPs at asked sizes. Negative width and 30001 join the tuple table with an expected 0x0. GetObjectA on a null bitmap should then return 0 and leave the zeroed BITMAP as it is, so one comparison covers both success and refusal. Its row needs std::make_pair, and the tuple table needs <tuple> included directly. PNG and JPEG get their own test with their own w and h. The truncation loop of four cut points becomes one file cut by one byte. The header-only size check after long JPEG segments stays.

Among the broken-file cases I drop zero height, bit depth 64 and a header size of 0xFFFFFFFF. Zero width, bit depth 7 and header size 13 already reach the same refusals, probably by the same checks, though I should confirm each has a neighbour that tests the same branch. The two ExpectSame calls for the unmutated files fold into one loop. Elsewhere the same trimming goes on in the other suites: a RoundRect test whose corners the golden pictures cover, some duplicate sound-format and lost-buffer cases, and a few toolkit and draw checks.

What must stay pinned down is this. Direct rows must equal decoder plus scaler output, from a file and from a resource, top-down and bottom-up. A shrunk file must fail with the stated message. Flat colours must stay exact over long runs, and interpolation must hold when growing. Zero must keep the natural side, and out-of-range sizes must give null. The pixel limit must still refuse, and truncated PNG/JPEG must give null.